A request slot's progress is tracked by two separate public fields, State and Phase, and each handler sets them and reports progress codes on its own. They can drift apart, so what the owner reads may not match the status code it was just given. I want one state per request, readable but not writable by the owner, which always agrees with the progress codes that the verbose output prints.

Separately, the socket callback interface forces every implementer to stub out four server-side callbacks that the program never uses. These should go.

Today TRequest exposes a mutable State, such as kIdle, kConnecting or kReceiving, plus a Phase, such as kPhaseHeader or kPhaseNone. Connect resets both by hand along with WriteToFile, BodyInMemory and Body. Progress codes are emitted separately, for example Progress(kStatusConnecting) after Socket.Go. I plan to fold State and Phase into a single TRequestState enum that the owner reads through State(). kReceiving plus kPhaseHeader becomes kReceivingHeader. All moves go through one Enter(next) function. It looks up the progress code for the move from the current state, asserts that the move is one a slot can make, and reports the code only when there is one. That way a state change and its status code cannot drift apart.

Start passed its void Fail calls straight back with return. Those call sites become plain calls followed by a return. The per-field reset in Connect moves into a single ResetExchange. In the test files, comparisons against State/Phase become State() == TRequestState::…. A new test should record (Status, State()) at every OnStatus call, and also at a dropped body, to pin the pairing.

The four Server* callbacks on TSocketCallbacks are declared as never used by the program. I am removing them from the interface and from TSocketHub's overrides and their bodies. That also drops the empty stubs in this test's recorder. The TSCX OnServer* members that the hub called still need a look.